When a tree control in a resource window gets keyboard focus while nothing is selected, the tree view picks an item on its own. The owner then sees a selection change the user never made. The tree should stay unselected until the user actually picks an item.

Today the window's OnNotify handles TVN_SELCHANGED for trees. It lets TVN_SELCHANGING and the focus notices (NM_SETFOCUS, NM_KILLFOCUS) pass untouched. The Win32 tree view selects an item by itself when it takes focus with no caret item. That arrives as a selection-changing notice with action TVC_UNKNOWN and no old item, so the owner gets a spurious change. I'll refuse that one change by setting DWLP_MSGRESULT to TRUE and returning true. I should check how OnNotify's return value is used.

TVC_UNKNOWN alone is too broad, because programmatic selection changes report it too. Inside the focus message GetFocus already returns the tree, but NM_SETFOCUS hasn't arrived yet. So I'll track mFocusNoticed from the focus and kill-focus notices, and refuse only when the focus is on the tree and that flag is still false. ApplyCachedState makes a new live tree, so it resets the flag before PopulateTreeView. The stubs need GetFocus, SetWindowLongPtrA, DWLP_MSGRESULT, NMTREEVIEWW and the new codes. Tests should pin that the auto-selection is refused, and that it goes through once the focus notice has been seen or there is an old item.